Document handling (new, open, save, recent files, change tracking) is bound to the full main window and its menu. It cannot be built or tested without the whole window. Save and Preview also exist twice, once as a menu item and once as a toolbar button, and each copy follows its own availability rule. The menu and toolbar can therefore disagree about whether a command is usable. The document logic should depend only on what it needs from its window and on the few menu items it controls. Save and Preview should each be a single command whose state is the same wherever it appears.

DocumentSession takes a MainWindow and reaches through it into MainMenu for the save, preview, font and recent-file actions. Its constructor passes four separate actions to CommandAvailability: the Save menu item, the Save toolbar button, the Preview item and the Preview button. Every text change outside a replace calls textChanged with a flag that is true only when the button is still disabled and isChanged() reports a difference. So the menu item becomes available on any edit, but the button only when the text really differs. Preview follows a similar split for new documents. Message boxes and the open dialog receive &m_form, which means the session also depends on MainWindow being a QWidget.

I will define a narrow window interface with platform(), editor(), hostWindow(), settings() and setCaption(), which MainWindow already mostly overrides through EditorHost. A small bundle of menu items will carry save, preview, font, the recent-file actions and their separator. MainMenu builds that bundle, and the session stores m_fontItem instead of going through menu(). I considered a forward declaration plus a narrower MainWindow accessor. That would still couple the session to the concrete window, so it does not solve the problem. Making the toolbar reuse the menu's saveAction and previewAction removes the two-rule problem at its source. CommandAvailability then shrinks to two actions, textChanged() takes no argument, and the isChanged() comparison goes away. One consequence is deliberate: an edit that brings the text back to the saved version still leaves Save enabled.

The replacing() guard must keep New and Open from triggering textChanged. RecentFileList needs a constructor that takes the actions and the separator, which still needs a look. OutputCommands, DocumentRecovery and the wire*Windows helpers also lose their MainWindow dependency. Tests should use a fake window with plain QActions and check the following. Any edit enables Save. newDocument(false) disables Preview and enables Font. newDocument(true) disables Font and leaves Preview unchanged. Edits made during a replace do not touch availability.